A moon should be able to run without a display, for example headless or before any window exists. Today the mob shading step assumes the mob shader is already compiled. When no shader exists, that step should simply do nothing instead of using an invalid program.

ShadeMobsBySky returns early only when there is no current moon. Otherwise it computes the lighting from the skybox angle, clamped to between 0.8 and 1.0, then calls MOB_SHADER.Use() and sets u_lighting. The rest of the moon is moving toward living without a display. The chunk atlas is being uploaded lazily at the first RenderChunks, and the skybox is building its cube and faces on first Render. So a moon can now exist while no shader has been compiled. In that case MOB_SHADER's ID is 0, and Use/SetFloat would make GL calls with no program, and probably with no context.

Lazy compilation here would be wrong, because this is an update-time step and not a draw. The cheapest fix is to widen the existing early return so it also checks MOB_SHADER.GetID() == 0. Skipping is harmless because the next frame with a real shader shades the mobs again. The comment should explain both conditions. A test should create a moon with no display, run SelfUpdate, and check that nothing touches GL. With a compiled shader, the lighting uniform should still be set as before.